The end-to-end tests for the hot key and for the options dialog each define their own copy of the same helper: a window with an edit control that keeps the focus and stands in for another application, plus a function that sends key presses. The copies already differ slightly, one taking a selection range and one always selecting everything, and each relies on a file-level global for the edit control. Any fix or extension has to be made twice. I want one shared helper that both test files use, with each test's behaviour unchanged.

Today the hot key test file has a `Source` struct whose constructor registers a window class named "E2EHotKeySource", creates an overlapped visible window, and puts a multiline Edit child in it. The window procedure `SourceProc` sends focus on to the edit whenever the parent gets `WM_SETFOCUS`. The edit's handle lives in a global `g_edit`, which the destructor clears. `Select(text, from, to)` sets the text, applies `EM_SETSEL`, brings the window to the front and waits until it is both foreground and focused. The options test file has almost the same code under the class name "E2EOptionsSource". Its `Select(text)` always uses 0 to -1. Both files also carry identical `SendKeys` functions built on `SendInput`.

The need here is maintenance, not a bug. Two copies of a focus-keeping source window and a key sender will drift. The different `Select` signatures show that this has already begun. The global `g_edit` also lets tests reach into helper state by a free name, for example `ASSERT_TRUE(g_edit)` and `GetWindowRect(g_edit, ...)`, rather than through the object that owns the window.

I'll move both into one shared test header that both files include, with a `SourceWindow` type and a single `SendKeys`. The edit handle becomes a public member `edit`, so the hot key tests assert `source.edit` and pass it to `GetWindowRect` and `EM_GETSEL`. I won't keep a free global and only rename it. The window procedure still has to find the edit from a window message, so inside the shared code it will probably get it from the window's user data or from a static that the helper owns, rather than a name the tests see. `Select` has to serve both callers. The hot key tests pass explicit ranges such as (0, 10), (0, 0) and (0, 4). The options test calls `Select(L"Доброе утро")` with no range. So a default range that selects the whole text, or an overload, keeps both call sites working with the meaning each had before.

There are edge cases. The class name used to differ per file, and now one name is shared. `RegisterClassW` failing on a second call with an already registered class is harmless, because creation still uses the existing class. If the window procedure finds the edit through per-window data, two instances can't interfere. The one-shot `Select` still has to wait for foreground and focus, because `SetForegroundWindow` is not guaranteed and the tests depend on that wait. The destructor still has to destroy the window so that focus doesn't stay on a dead edit between tests.

Other changes follow from this. Both test files drop their local definitions and include the new header. `PressAlt1` and `SendMouse` stay in the hot key file, since only it uses them, and `PressAlt1` now calls the shared `SendKeys`. The options file keeps `KeyName` and its other helpers. The build has to list the new header, or source file, for the e2e target, and I still need to check how that target gathers its sources. There may be other e2e files with their own copies that should switch as well. That needs a look.

No new test is needed. The existing ones are the check. The keyboard hot key translation test, the modifier-held mouse selection test (selection 0 to 11 before release), the missing selection library report, and the options test for a recorded hot key firing after a restart should all pass as before. If the mouse test still reads the right selection through `source.edit`, the handle is exposed correctly. If the options test still translates the whole string, the default range is right.